The comments in the test sources have grown into long multi-line paragraphs. Many of them restate what the test body already shows or repeat facts that belong to other suites. The file-level and per-test comments should each say in one line what is being tested, so a reader can scan a suite quickly. The wording should also be less likely to drift out of date when tests change. The tests themselves must behave exactly as before.

In this identity suite, several comments run to two or three lines: the class header, the note on FormatVersione, the one before onlyTheFourLoadedSectionsAreNeeded_data, and the one before differencesByName_data. The class header describes the identity helpers, the firmware comparison and map files read, written and compared without an ECU. The FormatVersione note says the version needs more than eleven bytes and keeps hex digits as they are, upper case, even where they are not BCD. The differencesByName note explains the "SECTION POSITION VALUE" change format over the default definition file, 1-based over the whole block line, in page order. The other suites are getting the same treatment, so I'm cutting each of these to a single line that keeps only the facts a reader can't easily get from the code. Those facts are the more-than-eleven-bytes and non-BCD points, the four loaded sections each as a whole block, and that the changes use def.xar with "SECTION POS VALUE" 1-based positions. Fuller detail, like upper case or page order, already sits in the expected values.

I'm touching only comments, not assertions, data rows or slot names, so nothing about what is tested changes. The one edge case is a comment that carries a convention the test data depends on, such as the 1-based position over the block line. That needs to survive in a shorter form rather than be dropped, which is why "1-based" stays. No new test is needed. The build and the existing runs should simply pass unchanged.